Saving a stored blob to a file truncates the target file before writing. If the write fails partway, the user's existing file is left damaged or empty. A failed save should leave whatever was already at the path exactly as it was. Only a complete write should replace it.

Right now Dataset::saveBlobToFile opens the path with QFile using WriteOnly | Truncate, then writes and flushes. The truncation happens at open. So any later failure, such as a short write, a failed flush or a full disk, leaves an empty or partial file where the user's file used to be, even though we throw DbError. I'll switch to QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit(). Opening it with WriteOnly is enough, and commit() stands in for flush() as the final success check. A failure then discards the temporary file and keeps the original. The DbError on failure stays the same.

The callers probably include the call export and the recording save. Their handling of a row whose audio is missing still needs a look, so that nothing truncates the target before this function runs. A test should pre-create files under the expected output names. It should check that a row with missing audio leaves its file byte-for-byte unchanged, that a complete row replaces its file, and that no stray temporary files remain in the folder.